Several people can reach the bidding service at once: phones, a desktop, a page left open overnight. Today a second screen that still shows an old maximum silently overwrites a newer bid, whether by changing it or by adding the item again. Odd numbers such as 1e300 or fractions in the bid fields are not cleanly rejected. A page polling with an expired session, or with no token, is slowed down as if it were guessing, and so is the right token afterwards. Results from earlier runs vanish from the list after a restart. Each request and connection should also be checked before its body is read.

Today `yen` and `quantityOf` accept a JSON number by casting it and comparing the cast back to the double. For something like 1e300 or NaN that cast happens before any bound is checked, and `quantityOf` casts through `int` in one place and `qint64` in another. I want a single helper, `wholeIn`, that takes the bounds first. It accepts the double only when it lies between `lo` and `hi` and equals its own floor, and only then casts it. NaN fails every comparison, so it falls out on its own. Strings still go through `amountOf`, so full-width digits and commas keep working. The range check after parsing covers both paths. `yen` becomes `wholeIn(v, 1, kMaxBidYen)`, and quantity becomes 0 to `kMaxQuantity`.

For two screens editing one bid, each item in the list gets a version string built from its limits: yen, quantity and category. `changeItem` compares it when the client sends one. If it no longer matches, the answer is 409 with a message that states the current maximum and quantity, so the user sees what the other screen set. I keep the check optional so older clients without it still work. `addItem` needs the same idea, but an add has no version to compare. Instead I look up the stored item by itemid. If it is already armed, meaning a positive yen and quantity and not finished, and any of max, quantity or category differ, I refuse with the same 409. Re-adding with identical values still goes through.

The token wait is checked too early. `waitFor` runs before the token is even looked at, so once a guesser trips the limit the right token waits too. A missing token also calls `wrongToken` and counts as a failure, which punishes a page whose session died across a restart. I move the body-size check ahead of the wait. I wrap the wait in a small lambda that runs only in the two places where a token was presented and does not match. The bare "token needed" branch stops counting toward the wait.

The body-size check inside `handleRequest` only runs after the whole body has already arrived. I add `listenGuarded`, which puts a connection guard in front with `kMaxBody` as its body limit, the gate's host check and the activity log. `main` then builds a `QSslConfiguration` instead of calling `sslSetup`. For the guard to see every request head, each connection should carry one request only. So `send` adds `Connection: close` and disconnects after writing.

The list should keep verdicts from earlier runs. `items()` now also reads items with a stored verdict from the database. It skips ids already listed and ones whose bid is dismissed or deleted. Pending bids must go into `seen` for this, or they would appear twice. The dismiss path has to clear stored verdicts, including those without a live bid, so clearing the list actually sticks. `itemJson` should fall back to the stored verdict.

Tests should pin down the following. 1e300 as max gives 400. A PATCH with the current version and a full-width amount succeeds. A stale version gives 409, with the 6,000円 text in the error. A POST with a different max gives 409. Repeated polls with no cookie or a stale cookie stay at 401 without ever waiting. After too many bad bearers the guesser gets the wait but the right token does not. Oversized bodies are refused before being read, and connection caps and timeouts hold.